When a movie cast member is deleted while its sprite is still on the stage, the sprite keeps running but has no member behind it. Today nothing states or checks what such a sprite does. Every entry point it exposes (capabilities, events, notices, property reads, method calls and its playback interface) should keep working from the sprite's own player alone. A member-only property should return an error, and no call should reach back into the deleted member. This must hold in both offscreen and direct-to-stage modes, so that deleting a member during playback cannot bring the host down.

A live sprite actor is created from a member (the fixture's `asset`) and gets its settings from it, such as the direct-to-stage flag and the file name. The actor also owns a player and hands out a `SpritePlayback` face. The host can release the member before it drops the sprite. After that, each actor entry point that consults the member has to notice the member is gone instead of reaching into it. I can't see from this file alone that every path does this, so I want a test that calls every path in that state.

The expected behaviour is "answers as without a member". `getCaps` should report mode 1, which is offscreen, even when the member had asked for direct to stage, because no member is left to ask. `handleEvent` must return `kOk` for each event kind the actor knows: play state, begin, idle, mouse down and up, stopped, end and stage moved. A frame gets drawn after each one so that drawing without a member is covered too. `notify` must return `kOk` for the loop, direct-to-stage, mask and file-name notices, and for 0x10000, which is the streaming notice. The player-side properties `movierate`, `movietime`, `duration`, `volume` and `mostRecentCuePoint` can return whatever the player has. The test only requires that reading them does not touch the member. `fileName` is a member property, so it should fail with error 0x800407d5 rather than come from stale data. A player method, `trackEnabled`, should still return `kOk`.

The sprite's own playback face should keep working. A sprite's movie can come from a URL or a file independently of its member, so `setMovieFile` to `one_second.mov` should load, and `duration` should then read 60. `togglePlay`, `step`, `stop` and `getImage` should all return `kOk`. `hits(60, 80)` checks that hit testing still answers. Order matters at the end: the face is released first, then the sprite is dropped. The actor goes last and gives its player back with no member to return it to, which is the teardown most likely to go wrong.

I run the whole scenario once offscreen and once with direct to stage set, using `SCOPED_TRACE` so a failure says which mode it was in. The direct case goes through a different drawing path before the member disappears. Each pass releases `asset`, so the loop body has to end with `asset = newAsset()`. That leaves the fixture in the same state for the second pass and for teardown. Playback is started before the member goes, so the player is live when the member vanishes.

Changes elsewhere are probably needed wherever the actor dereferences its member: caps, notices, property lookup and the give-back on destruction. Each should take the player-only route when the member is null. The test should pin down the return codes, the offscreen mode, the exact `fileName` error and the reloaded duration, and it should run cleanly under a sanitizer. It checks nothing else about the player-only values, because those belong to the player and are not this test's subject.